When a background job passes its time limit, the file service always reports it as failed and throws away its late result. That is wrong for work that is already past the point of no return. A save whose file is already in place, or a print already sent to the printer, gets reported as failed even though it happened. The job should get a say when its limit runs out. If it can still be stopped, it fails once as now and is gone from the service, so a new request with the same key starts fresh. If it cannot be stopped, it should be waited for and deliver its real result.

Today the time limit in `JobLimits` decides a job's fate on its own. When it runs out, or when no thread can be started, the service calls `failed` once. It drops whatever the job later returns and releases it from the program's end, so `waitForHeldJobs` no longer waits for it. The existing test pins exactly that: one failure, nothing in `got`, and the held-jobs wait returning true right after the failure. That is only correct if the job's work can still be cancelled. A save that has already renamed its file into place, or a print already handed to the printer, has done its effect. Calling it failed tells the user something false, and dropping its result loses the true outcome.

The service cannot know where a job stands, but the job's owner can. So I want an `abandon` callback in `JobLimits`, sitting between `failed` and `heldAtQuit`. The service asks it when the limit passes. True means the work was stopped in time: then `failed` fires, the job stops holding the program's end, and it leaves the service's table, so `waitedFor(key)` is false and a later request with that key starts a new job instead of joining a dead one. False means it is too late to stop: the job stays held and stays in the table, no failure is told, and its result is delivered normally when it ends. I prefer this to a longer or per-job time limit. A limit only guesses, while the owner knows for certain whether its document was sent or its file landed. The save side gets an `abandon()` on its ordered save, and print jobs get a preparing/sent/abandoned stage for the same purpose.

Now that `JobLimits` has four fields, positional braces become easy to misread. I will switch the initialisers to designated ones, including the one in the held-job test that leaves `abandon` empty. An empty `abandon` probably has to keep today's behaviour of failing outright, and I still need to look at how the service treats it. When the thread cannot start at all, there is nothing running to wait for, so that path must still fail once even with a callback present.

The test becomes three cases: a time-out that stops, a thread that cannot start, and a time-out past stopping. Each passes the key "save" so `waitedFor` can be checked, clears `got` between iterations, and adds a `SCOPED_TRACE`. It waits for either a failure or an `abandon` call, then checks the following. The held-jobs wait matches whether the job stopped. `waitedFor` is the opposite of that. No threads remain once the gate is released, which needs no release when no thread ever started. In the end there is exactly one failure with no result when the job stopped, or no failure with the result {1} when it was too late to stop.